Machines without AVX2, and non-x86 builds, fall back to a scalar path that adds one view at a time through the row kernel, so filtering and backprojection get no vector speed-up there. I want a portable vectorized path that runs on any compiler-supported target. I also want a way to cap the instruction set at run time, to compare or debug the paths.

Today the filter header declares only FilterViewsAvx2 and FilterViewsAvx512, both behind __x86_64__. Their comment says count is at most 4 or 8 lanes and that the scratch keeps the real parts at scratch[2 * lanes * j + v]. The portable kernel table has no filter or views kernel. It falls back to BackprojectRowScalar view by view, which its comment says measured faster than the scalar tiled kernel. I want a FilterViewsPortable written with the compiler's vector extensions. It takes the same signature and follows the same scratch layout, so FilterScratchDoubles(l, lanes) and the callers need no changes. It is declared outside the __x86_64__ guard. I'm giving it two lanes through kPortableFilterLanes, since two doubles is the width that generic vectors can count on.

Other code has to change with it. The portable table gains FilterViewsPortable and BackprojectViewsPortable, and the portable backprojector reads a separate pair table, so table size and packing become entries in KernelTable. The old row-only behaviour stays available as "plain". DefaultKernels also reads QUELMO_ISA, capped by SupportedIsa. Tests should hold the portable filter to the lane versions for each count from 1 to 2, with unused lanes computing on zeros. They should also reject a QUELMO_ISA value that is unknown, upper-case or empty with "bad QUELMO_ISA.".